The browse query's record-count tests only check that closing a view before its count begins leaves the count unanswered. Nothing checks what happens when the view is left after the background count has already begun. That count should be cancelled and never report back. The test suite should pin this down so that a late count cannot reach a closed or reopened view.

Right now the count test opens the query, drains the global thread pool with waitForDone, then processes events and checks that exactly one count has arrived. It then reopens and closes straight away, which only covers a count that never got going. Going by the new comment, the count seems to start only after the queued events run. So that close-before-start path never covers a count that is already running when Close is called. I want a third round: reset the SQL, Open, run processEvents once so the count actually starts, then Close. After that, the arrived list should still have size 1.

To settle reliably, I need to run events before waiting on the pool, because a count that is still queued as an event would not be in the pool yet. I also need to run them again afterwards, so any result that comes back gets delivered. I'm putting that three-step sequence in a small helper in an anonymous namespace and using it at all three settle points. That stops the sequence drifting between copies. Whether Close really cancels a running count still needs a look in the query code; this test will expose it if it doesn't.